Saving a character builds its file text out of a great many short-lived strings. Each name or field is copied once for every kind of separator it is cleared of. Each equipment record is copied whole just to clean its texts. Number rows, pages, lists and memo lines each come back as their own string before being stuck onto the file text. When many characters are saved in a row, that churn adds up. Saving should build each file in a single growing buffer, and the written bytes must stay exactly as they are now.

Today `FileLine` searches for an LF and, if it finds one, runs `ReplaceAll` twice: once for CR LF and once for a lone LF. `FileField` then runs `ReplaceAll` for ":" on that result, and `FileListItem` runs it again for ",". So a list item can pass through four copies. `FileRecord` takes the record by value and rewrites each text in it. `JoinNumbers` returns a fresh string. `FileMemo` takes a `substr` of every memo line just to compare it with "EOH". `CharacterData::Save` glues all of these together through a `line` lambda that takes a finished string. `PageData::Serialize` works the same way, concatenating each list's `Serialize()` result. None of this is wrong. It just allocates far more than writing a few kilobytes should.

I want every one of these to append into the caller's string. The cleaning becomes a single pass. Because ":", "," and LF are single bytes below 0x40, they never appear as the second byte of a double-byte character, so a byte scan is correct. I'll find the next byte of interest with `strcspn`, using a stop set that depends on the form: "\r\n" for a line, plus ":" for a field, plus "," for a list item. I'll then copy the run before it in one append. A CR LF or a lone LF becomes a space, ":" becomes "：" and "," becomes "，". `FileLine`, `FileField` and `FileListItem` stay as thin wrappers over the appending versions, so other callers and their results don't change. I'm not reusing `ReplaceAll` in a loop because the point is to avoid the intermediate strings it returns.

The edge cases are where a single pass could quietly differ from the chained replacements. A CR that is not followed by an LF must stay, and that includes a CR at the very end of the text. In "\r\r\n" only the second CR pairs with the LF, which matches what the CR LF replacement does. `strcspn` also stops at a NUL, but a `std::string` can contain NULs. So when the search lands on a NUL before the real end, I step over it and treat it as an ordinary byte. The memo check compares the piece in place with `compare(start, length, "EOH")`. A piece that ends in CR still doesn't match, so "EOH\r\n" stays as written, exactly as it does now.

`Save` then writes straight into one string, with a reserve as a starting guess. Numbers go through the shared number-append helpers rather than `ToString`. Fixed markers like "EOP" and "EOH" are appended as literals. The item quantity is written first and is followed by the record, appended with the field and line cleaners, which replaces the copy made by `FileRecord`. `PlayerInfo::Save` gets the same treatment.

This reaches outside this file. Records need an `AppendLine` that accepts the two cleaners. `PageData`, `CreationRecord`, `AdventureRecord` and the skill and equipment lists need `SerializeInto`, with the equipment lists taking the cleaners as well. Those are also what let the separate `SerializeEquipment` and `SerializeOrnaments` helpers go. The header gains the append declarations and an explicitly instantiated `AppendFileRecord` for weapons, protectors, ornaments and items. I'll read the memos from the member directly instead of through `GetMemo()`. That is probably the same text, but I still need to confirm it.

Tests should pin the one-pass forms against `ReplaceAll` applied in the old order, over a set of awkward inputs. That set should include an empty string, a lone CR, CR at the end, "\r\r\n", a run of LFs, double-byte text, a 0x81 lead byte directly before ":", "," and LF, text that is already full-width, and embedded NULs. The tests should also check that appending onto existing content leaves that content intact. For memos, they should check that only a bare "EOH" line turns full-width, and that "EOH" before a CR LF, or with trailing text such as "EOHx", stays as it is.